The core library keeps everything in one flat directory and one global namespace. Product-info parsing sits beside path helpers and text utilities, and nothing marks platform code as separate from configuration or text handling. Product/firmware/software info reading should move under a configuration area with its own namespace. It should reach the path helpers as platform code and the hex helper as text code. This makes ownership clear and stops names colliding as the codebase grows. Behaviour must stay exactly the same.

Right now this file includes its header from the flat core directory. It calls appPath and hexDigit unqualified, since everything lives in the global namespace. The readProductInfo, readFirmwareInfo and readSoftwareInfo overloads without a path resolve their default files through appPath(kProductFile) and the like. parseEthAddr reads hex pairs with hexDigit. The functions are fine. The trouble is that nothing shows which module owns what. Paths are really platform code and hexDigit is a text utility.

I'll move the header to core/config and wrap the whole file, including the anonymous namespace, in vym::config. I'll point the includes at core/text/text_utils.h and platform/paths.h, and qualify the calls as text::hexDigit and platform::appPath. Relative qualification works because all of these sit under vym. I prefer that to using-directives, which would blur the boundaries this reorganisation is meant to draw. Keeping the anonymous namespace inside vym::config keeps helpers such as kUnknownKey and formatInto internal as before.

This can't stand alone. Every caller of productInfo, softwareInfo and firmwareInfo now has to say config::. That includes the simulated-board setup, which reads gpio_hw_project, and the device log writer. Their includes need updating too, and any file still using the old core/ header paths will break the build until it is moved. The header itself probably needs the same namespace, and that still needs a check. Tests should confirm that parseEthAddr still decodes "aa:bb:..." style addresses, including a single trailing hex digit. They should also confirm that the default-path readers still resolve through platform::appPath.